In a locale that writes decimals with a comma, such as German, typing "0,25" into a number field is read as 0. That makes the panmixia and selection runs produce wrong results with no warning, even though the program already displays its output with commas in that locale. Typed input should accept the system's own decimal separator. A point should still work in every locale. A point locale should keep treating a comma as the end of the number.

At the moment read_number and read_single pass the box text to leading_number and leading_number_single, and those parsers recognise only "." as the decimal point. The number output already goes through decimal_point(): plain() formats with it. So a German user sees "0,2500" in the labels, types "0,25" back in, and the parser stops at the comma and reads 0. The existing panmixia row that pins "0,4" reading as 0 stays valid only for a point locale, so I'm renaming it to say that.

The smallest fix is to give the parsers the separator that decimal_point() already works out. They then accept that separator as well as ".", so mixed input like "0.25" with "0,5" still runs. I'd rather do this than switch to QLocale::toDouble. That would reject a plain point under German, would parse whole strings instead of leading numbers, and would split read_number from read_single, which has to stay in single precision. decimal_point() already falls back to '.' when the locale's separator isn't Latin-1, as with Arabic. In that case a comma simply stops the number. The parser side probably needs a look to confirm that exponents after a comma, like "1,5e2", still work.

The tests should pin these cases. Under German, "0,25" and "0.25" both give 0.25 through read_number and read_single, and "1,5e2" gives 150. Under Arabic and C, "0,25" still gives 0. The panmixia labels in the comma locale should match the comma-formatted values for 0.25/0.5 with no error message. A selection run with comma fitness values should reproduce the point run exactly, including the single-precision sel_w2 of 0.9f.